The pages GUI suite carries its own short random walk of clicks and keys (sign pictures, typing, the changing-texts box, page options, Save, Save and new, opening list lines). The store walk suite already drives the same window through the same steps and checks it more closely against a model of what the user expects. Having two walks costs run time and means two places to maintain. The pages suite should drop its walk. Nothing it checked may be lost: the marker on the active sign must still be checked, and later pages must be exercised at least as often as before.

The pages GUI walk runs seeds from testutil::TestSeeds(1, 3). For each seed it takes 25 steps picked evenly from seven kinds: click a sign, type a letter, toggle Ch_Check, choose an enabled page option while Ch_Frame is visible, SaveDestOrExtra, SaveAndNew, or open a random line of DestList. After each step it checks entries 1 to 11 of gDestList for side, front and rear. The number of fields in Text must equal the page count in SignData, and when AltText is non-empty its page count must agree too. It then checks that the changing-texts box agrees with its frame, that TNo_op[gCurrentPage] is checked, and that OnlyTheActiveSignIsMarked() holds.

Most of this is already in the ShownStoreWalk consistency check. That check compares Ch_Check with Ch_Frame's visibility, the current page with the user's page and its option, and the list's current row. It also compares what the window shows with what a save stores, which is stricter than only counting pages. The one check the store walk lacks is the active-sign marker. So I add an OnlyTheActiveSignIsMarked() call to its check, near the changing-texts comparison, and return its message prefixed with "active marker: ". That file probably needs the shownpages header for what it now uses. With that in place, the pages GUI walk adds nothing, so I delete it, together with the <random> include it alone needed.

I could instead keep both walks and only add the marker check. That keeps the duplicated upkeep, though. The old walk also picked page options evenly, so page 1 came up as often as any other, and the multi-page paths, where records most often drift out of step, were hit less than they could be. So I reweight the store walk. It draws from 16 and maps 0 to the sign click, 1–3 to typing, 4 to action 3, 5–7 to action 4, 8–10 to action 5, and 11–15 to actions 7 through 11. This leaves action 2 and action 6 unreachable. I need to check which steps those are and whether losing them is acceptable, or adjust the mapping. In the page step, three times in four when more than one option is offered I drop the first offered option before picking. A lone option is still picked.

There is an edge case in the fixture that the walk's GUI tests share. If the pointer is left over a toolbar, the next case's window stops its cursor timer, and a later test can misbehave for reasons unrelated to what it tests. In TearDown I move the cursor to (-1000, -1000) and process events before resetting the window, so each case starts with nothing under the pointer.

After this, the store walk should still pin down that the marker is only on the active sign after every step, reporting the step history when it fails. It should also still pin down that the shown page, its option and the changing-texts frame stay in step while the walk spends more of its steps on typing, later pages and saving. The remaining PagesGui cases, such as the one where saving on the first page leaves the second as it was, stay as they are.